The ICO reader refuses pictures whose pixel data is fully present in the file. It refuses when a directory entry's data size is 0, when the size runs past the end of the file, or when it is too small to hold a header. Real-world icons often carry such sloppy sizes, and other readers display them.

The row size follows from the picture's own header, so a wrong entry size should not stop the read. Only an offset that starts past the file's end, or a file that really ends early, should be refused.

Embedded PNG pictures should also load when their entry size is 0 or too large.

Today DecodeIconImpl trusts the directory entry's size field too much. If e.size is 0 it refuses with "the directory gives picture N no data". If offset plus size overflows or goes past fileSize, it refuses with a "run past its end" message. Before reading the first 8 header bytes, and again before reading the rest of the info header, it refuses when e.size is smaller than 8 or smaller than kInfoHeaderSize, even when the bytes are there. DecodeEmbeddedPNG allocates a buffer of exactly entry.size and reads that many bytes. A size of 0 therefore yields an empty PNG, and a huge size fails to read.

The cause is that the entry size is used as a gate, yet the decoder never needs it for rows. Their size comes from the header's width, height and depth, and colour data that ends early is already refused separately. So I'll drop the size checks. The one directory check left is that the offset itself lies before fileSize. The refusal message becomes "the file is truncated: picture N at offset X lies past its end at <fileSize>". The two header reads become plain ReadExact calls that refuse with "the file is truncated inside the header of picture N".

For PNG, some bound is still needed, because the whole blob goes into a buffer. I could read to the end of the file regardless, or honour the size strictly. Instead I'll pass the bytes available from the entry's offset, which is fileSize minus offset. DecodeEmbeddedPNG then takes the entry size clamped to that amount, and a size of 0 takes all of it. A correct size still bounds the PNG, and a size of 0 or one past the end can neither cause an oversized allocation nor cut a PNG short. The comment that the data "is known to lie in the file" no longer holds, so I'll reword it. The header's doc comment for DecodeICO should say that an entry is refused when its data starts past the file's end, rather than when it lies outside the file.

Edge cases: an offset equal to fileSize is still refused, because the comparison is >=. An offset below fileSize but too close to the end to hold a header now fails on the ReadExact, with the truncated-inside-header message. The old "no data" and "size past the file" refusals disappear from the damaged-directory test. A new case cuts the file 20 bytes into picture 0's header, giving 22 + 20 bytes, and expects the new message. The offset-past-end case keeps its broken offset but expects the reworded message.

The new test should pin down that a readable picture is unaffected by its entry size. For a 16×16 BMP-style picture it tries sizes of 0, 0xFFFFFFFF and 10 (too small for the header). Every pixel and alpha value must match an untouched decode. For an embedded 32×32 PNG built with EncodePNG, it tries sizes of 0 and 0xFFFFFFFF. The result must be 32 wide and must match a couple of sample pixels against the source picture, which shows the PNG was read whole and not cut.

Separately, the raw-pixel decoder left the stream before the last row's padding, so back-to-back pictures in one stream misaligned. I'll leave the stream after that padding unless the data ran short, and add a test reading two concatenated pictures in turn.